The card editor is awkward from the keyboard. Tab skips the icon button and the eye and password-tool buttons. Tab inside the notes is swallowed as text. There is no key to save. Every card opens with focus wherever it happens to land. A new card should start at its title, selected so it can be typed over. An edited card should start at its first empty field. Tab should reach every control, and the shortcut list should name the editor's keys.

Right now the constructor only chains the tab order from nameEdit through the m_editors line edits to noteEdit. That leaves out the icon button and the per-row tool buttons, like the eye toggle. Nothing else in the constructor sets which field gets focus. The notes field is a text edit, so Tab inserts a tab character there and the user cannot leave it. I'll gather each row's controls in reading order into m_rowControls while building the rows. Then I'll chain iconButton, nameEdit, those controls and noteEdit. I'll make noteEdit treat Tab as a focus change and keep Ctrl+Tab as a way to type a literal tab, using an event filter. Ctrl+Return and Ctrl+Enter go on an action that calls accept. The dialog can't tell a new card from an edited one by itself, so the constructor takes a Purpose. Add also sets the "Add Card" title. The callers that open the editor for new or duplicated cards probably need to pass Add, which still needs checking. A static keys() list lets the shortcuts dialog name the keys without duplicating them.

For the starting focus, Add goes to the name with its text selected. Edit goes to the name if it is empty, otherwise to the first empty field editor. If nothing is empty, it falls back to the name. Tests should pin down where focus starts and whether the text is selected for each of these cases. They should also check that Tab visits every control and leaves the notes, that Ctrl+Tab types a tab, and that Ctrl+Enter saves.